When the adapter hands pending choice changes to the LV2 worker, it records them as sent only after scheduling succeeds. The worker may already be running by then and touching the same record, so the two threads can race. The record should be complete before the worker can start, and a failed hand-off should leave it unchanged.

Right now SendChanges builds the request, stores true into m_worker_owns with release ordering, and calls schedule_work. Only after that does it write m_sent_choice for each pin. Once ownership is published, the worker is the only writer until it hands back, and some hosts probably run the work right away. So the audio thread's late writes can interleave with the worker's reads or writes. I'll move those writes ahead of the release store, so the release publishes a finished record. I also keep the old values in a small local array. Its size of 2 assumes the request never carries more than two pins, which I should confirm against the request type.

If schedule_work fails, nothing was queued, so I clear m_worker_owns with relaxed ordering and restore the old m_sent_choice entries. That way the next run retries exactly as it does today. m_seen stays where it is, after success, because it appears to belong to the audio side only; that is worth checking. A test should confirm two things: a synchronously running worker sees the new values, and a rejected schedule leaves m_sent_choice unchanged.